Across the log code, function names mix styles. Some are PascalCase, such as BackupLog, ContactCount, LoadLog and ReloadAndRecount. Others are camelCase, such as copyInto and eraseLogForNewLog. The public names should follow one camelCase convention so callers and readers find them consistent, and behaviour must stay exactly as it is.

Today BackupLog skips unless the contact count differs from ContactCountAtLoad and is above zero. If the count passes, it copies the log under backupFileName(localNow). eraseLogForNewLog calls it before falling back to backupBeforeReplacing. The logic is fine; only the names stand out. Neighbouring free functions are camelCase, but BackupLog and the ContactLog member ContactCount are capitalised. I am renaming them to backUpLog and contactCount. I use the verb form "back up" because the function performs an action. ContactCountAtLoad is a data member, so I leave it alone. The comparison logic stays untouched.

This is a mechanical rename with no compatibility shim. Every caller has to move together: the header and its doc comment, the app-level wrapper of the same name in the closing code and the comment describing the closing order, the rate and total computations, and the tests. The same sweep covers LoadLog, ReloadAndRecount, RecountTotals, and the append, rewrite and delete helpers. The existing maintenance tests already pin the skip/copy behaviour. They only need their call sites updated and should pass unchanged.